The comment above the seek measurement in the benchmark says a seek is heard one output buffer after it is made, plus the seek time. That no longer describes what the measurement reports. The comment should say plainly that the figure is what a seek costs the decode thread before it has the target's first frame.

The benchmark loops over two waits, 0 and 3000 ms. For each it opens a pelto::PcmSource and times a series of jumps back and forth, keeping the slowest. The comment above the loop frames that number as audible latency: one output buffer after the seek, plus the seek's own time while output waits. The code right below the comment only times opening and seeking on the source. It adds no output-buffer term, so the comment promises more than the number holds. I only rewrite the opening sentence, so it says the figure is the decode thread's cost to reach the target's first frame. The remaining text stays, since it still holds. Right after opening nothing is indexed, so the first forward seek builds the index and waits for it. Three seconds later the index built in the background two seconds into the song is ready. I still need to check whether the printed label for this figure also mentions output-buffer latency. If so, its wording should change to match, but no behaviour changes.